There is no way today to see how many receipts were issued, and for how much, grouped by day, month, industry category, payer or issuer over a date range. A bookkeeper has to export everything and add it up by hand. The command-line tool should gain a `zelkctl summary --by day|month|category|payer|issuer [--from yyyy-mm-dd] [--to yyyy-mm-dd]` report that prints one tab-separated line per group with the key, the receipt count and an exact total to two decimals. It must work the same against both the PostgreSQL store and the file store.

The store interface has to grow a summarize operation that every backend implements, and the forwarding wrapper has to pass it through. For PgStore I don't want to pull every receipt across the wire just to add up jexx. PostgreSQL has exact numerics, so the server can group and sum, and only one row per group comes back. The SQLite-backed file store can't do that exactly, which is probably why it reads each receipt's key and jexx and accumulates them client-side through SummaryTotals::addReceipt. On Postgres I feed the finished groups to addGroup instead, so both paths end in the same SummaryTotals ordering and formatting.

The key expression depends on the grouping. Day is kpdate as text. Month is kpdate/100, which works because kpdate is stored as a yyyyMMdd integer. The other groupings use the column that summaryColumn gives, coalesced to an empty string. jexx is free text, so I only cast it to numeric when its trimmed form matches summaryAmountPattern, passed as $1. Otherwise it counts as zero, and one malformed amount cannot abort the whole query. I return the sum as text so no floating-point step gets in. The date bounds are optional and inclusive, numbered after the pattern parameter and cast to bigint. Tests should cover a null category, a malformed amount, a month boundary, open-ended ranges, and identical output from both stores.